The terminal line editor that takes over when keys are given back does not behave like the terminal's own line mode. Word erase treats accented letters such as é or è as word breaks, so erasing "crème" leaves part of it behind. The editor also ignores the terminal's settings: it edits keys when the terminal is out of line mode and echoes keys when the terminal's echo is off. A hidden answer such as a password typed with echo off can therefore end up on screen. Editing and echo should follow the terminal's own settings, whatever they are.

Today `TerminalLine::take` handles the word-erase key by looking at `text_.back()` and asking `std::isalnum` or `_`. With UTF-8 the last byte of "crè" is a continuation byte, which is never alphanumeric. So after "me" is erased, the loop stops in the middle of the word. The terminal judges a character by its first byte: ASCII letters, digits and underscore, plus the Latin-1 letters. Every UTF-8 lead byte from 0xC0 up maps to one of those letters, except 0xD7 and 0xF7, which are × and ÷. I will add a `word_byte` predicate and apply it to the lead byte of the last character. That means pulling the backward walk out of `erase_one` into a shared `last_character` helper. Without UTF-8, each byte counts as its own Latin-1 character under the same rule. So "a café" erases back to "a ": the 0xA9 byte is not a letter, but 0xC3 is.

One edge case needs care. The backward walk stops at `handed_on_`. If the byte there is still a continuation byte, that character was partly handed on already. The terminal never takes back part of a character, so `last_character` should report that nothing is left rather than cut the character.

`terminal_edit_keys` reads the control characters but never looks at `c_lflag`. When ICANON is off, the terminal edits nothing, so every key should be text. I want one no-editing value that serves both when `tcgetattr` fails and when the terminal is out of line mode. Echo is a separate question from editing. I will record `echo` from ECHO, and whether a line end is shown from ECHO or ECHONL. A terminal with only ECHONL set still shows the newline.

In the caller, `finish_line_at_terminal` always writes what it was shown. It should clear that output when echo is off, and write the newline only when `echo_line_end` is set. Its single-key mode should also clear ECHONL, because a stray newline from the terminal would break that. Its bool return also mishandles end of input. An end-of-file key on a line with text sends the line, but on an empty line it ends the input. The caller needs to know which key ended the line, so the function will return an optional `Key`. The typed-ahead reader should then treat a queued EOF as ending the read, not hand it to the plain reader.

The tests should pin down two things. First, word erase over "café crème" and "naïve ", plus the Latin-1 cases with `utf8` off, including the × byte as a non-letter. Second, the settings themselves, on a real pty from `openpty` with IUTF8, ICANON and ECHO toggled. With echo off, editing should still apply. With ICANON off, every editing key should come back as text. Whether `openpty` needs an extra link library in the test build still needs a check.